When saving through a symbolic link fails, the only feedback is a yes/no result plus whatever errno happens to be. A chain of links that loops, or runs longer than the kernel will follow, is refused, but the user cannot tell that apart from an ordinary write failure such as a link that points at a directory. A save should report a reason the program can show: a distinct message when the link chain loops or is too long, and the general write-failure message for other failures. Successful saves through links should keep working as they do now.

Today the symbolic-link test calls Platform::writeFile, expects true exactly when the case names a landing file, and for every refused case expects errno to be ELOOP. That covers the direct link, a link created before its file, a chain of 40, one of 41 and a two-link loop. Refusal is one undifferentiated false, so a caller that wants to tell the user why has to read errno itself. A link to a directory is not covered at all, and it is precisely the case where a refusal is not a loop.

I want the save path to return a reason string: empty on success, a fixed loop message when the chain cannot be resolved, and the generic write-failed message otherwise. Fixed strings exposed by Platform let the test compare exact values and let the interface show them directly. Splitting errno values at every call site would scatter the same decision. I keep ELOOP as a further check, but only where the expected reason is the loop message. For the directory link, errno depends on which system call fails first, so asserting a value there would make the test brittle. The bool writeFile probably remains for existing callers as a thin wrapper over the new call. I still need to check who calls it and whether any caller should switch to the reasoned form.

In the test, each case gains a reason field that defaults to the loop message, so the existing refused cases keep their meaning without edits. The directory case overrides it with the write-failed message. The single assertion becomes a comparison of the returned string with the expected reason, or with empty when bytes should land. The setup has to give "sub" a real directory in the temp dir. I need to confirm the loop already creates it, or add that. The existing checks on landing bytes and the directory listing stay as they are for the successful cases.